The errors frame of the main window holds only an empty tab widget and a bare horizontal scroll bar that nothing fills or drives. Operators cannot see alarms or system errors from the Events menu. The alarm and error views should show there, filled from the run's database whenever Events is opened.

Today buildViews puts tabMain in the errors frame and adds an AlarmNum QScrollBar under it, with a tooltip saying the newest alarm is always "Alarm 1 of x". Nothing reads the database into either control, and refreshEvents is a bare std::function that nobody fills with database work. The window is built before the database object of the run exists, so it cannot take one in its constructor. Instead I give MainWindow an attachEventViews(Database &) that builds an EventViews object on tabMain once, returns early on a second call, and sets refreshEvents to refresh the events data and then display alarms. The scroll bar goes away, along with its member and the forward declaration and include. EventViews probably takes over paging. The database page queries gain an upToId bound, so a page probably stays steady when new rows arrive. A non-positive id means no bound.

A test fixture should make a fresh database from the schema, attach the views, add alarms and device failure episodes, and trigger mnuAlarmFrame. It should check that the views fill and that rows counted over a separate connection match. It should also check that a second attach does not replace the views.